When playback starts or resumes, the picture and the sound can drift apart: the video is told to run, but its clock is not brought back to where the sound actually is as it begins running. At the start of a recording the picture's clock should start with the sound's at the beginning, and after a pause/play it should sit at the sound's position once running again. This matters for karaoke playback of a soundless video against a separate voice and music mix, where any offset is plainly visible.

Today, setting a source on the playback page stops the engine, gives it the voice and music names, applies the mix settings and plays; the video side is opened and then simply run. Resuming after a pause does a little more: the video is paused, sought to the sound's position (4000 in the test) and run. In neither case is the position set after the run. My reading is that a position set on a stopped or paused video probably does not fix where its clock stands once it starts running, so the picture can begin a little behind or ahead of the sound, and nothing afterward pulls it back.

The fix I want is to seek the video to the sound's current position right after telling it to run, so both clocks start together. For a fresh source that position is 0; for a resume it is the same position already used before the run. I keep the existing seek before the run on resume, since it puts the first frame shown in the right place while paused, and add the one after the run rather than replacing it; dropping the earlier seek would risk a flash of the old frame. The works-row path that opens a recording goes through the same page, so it gets the same sequence with no separate handling.

The tests have to pin the exact video call order: open, run, seek 0 when a source is set, both directly and when opened from a works row; and pause, seek 4000, run, seek 4000 on a pause/play round trip. The engine calls stay as they are, and the page should still report that it is playing. A short comment at the first expectation says why the trailing seek exists, so nobody removes it as redundant.